The fast block path for -lh4- to -lh7- carries its own full copy of the sliding-dictionary loop: literal writes, match copies, dictionary flushes, the progress update, the abort check and the guard against a count wrapping past 4 GiB. The general loop repeats all of it. Every change to how the dictionary is kept or how matches are copied now has to be made twice, and the two can drift apart. I want a single dictionary loop that serves both paths. The block path must keep its bit window in registers and stay as fast, and its output must stay byte-identical to the general path.

Today RunBlockLoop decodes the whole member by itself. It keeps the bit window `w`, `avail`, the input pointer `in`, `bulk`, the block's `left`, the dictionary position and the output count in locals. Four macros manage the bit window: SAVE_BITS and LOAD_BITS copy it to and from the globals, ENSURE_BITS keeps at least 48 bits loaded, and CONSUME handles consumptions over 16 bits through FillBits. Around that sits a second copy of everything the general loop does with a symbol: store a literal and flush at `size`, compute `from` with the mask, call CopyMatch with a ring position, break when the count wraps, call UpdateProgressQuiet, check `g_continue`, and stop at `g_unpacked_size`. At the end it writes `g_block_left`, `g_dict_pos` and `g_out_count`.

The duplication is about to cost something. The dictionary is moving to a flat window: the history in the first half, new output in the second half, then some slack. Matches are then copied from `pos - dist` without wrapping, a word at a time. That changes CopyMatch's signature, the start position, how flushing works and how the count is kept. Making all of that twice, in two loops with different variable names, is exactly how the paths drift apart, and the tests exist to compare them. So I want one templated dictionary loop over a decoder. It asks the decoder for a symbol, asks for a distance when the symbol is a match, and lets the decoder leave its state behind when it stops.

For the block path, the decoder becomes a struct. Its members are the bit window, `in`, `bulk`, `left` and `pos_symbols`, and the macros become member functions: Save, Load, Ensure and Consume. Char does the header read when `left` reaches zero, repacks the tables and returns the symbol. Pos returns the distance: 0 for position code 0, otherwise `(1 << extra)` plus the extra bits. It ignores its position and count arguments, which are only there for the -lzs- and -lz5- routines. Finish saves the bits and stores `g_block_left`. RunBlockLoop shrinks to building the decoder and running the shared loop with bias 253. I could instead have had the general loop call the block routines through function pointers, but then the window would go back to the globals on every symbol, and avoiding that is the whole point of the block path. On the host the loop is force-inlined, so the struct members should still end up in registers. I also add branch hints on the refill and the short-code paths.

Some details have to survive the move. The constructor packs the tables only when `left` is nonzero, so a member that starts at a block boundary reads its header on the first Char call. Codes longer than 16 bits still go through FillBits, and after a long position code Ensure runs again, because a damaged length may have taken more than 16 bits. The `& 0xFFFF` on `left` and the save before RefillBitWindow stay as they are.

Elsewhere, RunDictionaryLoop goes away in favour of the shared loop over the table routines. DecodeJob::Run allocates `2 * dict_size + WINDOW_SLACK` and writes the tail from `g_dict + dict_size`. The comment in the block loop header no longer promises DECODE_DONE or DECODE_ABORTED on its own terms, and the include of the match header becomes the loop header.

Tests should decode the same members with `g_use_block_loop` on and off and compare the output bytes and CRCs. They should cover members that cross several block headers, outputs ending exactly at and just past a dictionary boundary, matches that cross twice the dictionary size into the slack, distance codes 0 and 1, input buffers that end with fewer than eight bytes left, damaged long code lengths, and an abort partway through.